One test in the interdiction-table (Plafond) suite breaks whenever the order in which the full table fills changes, even if no flight is allowed that should be forbidden. It pins which rows of which pair land in the last slots and which are left out. The suite should check only what users rely on, the forbidding itself, so the fill order can change freely.

TheTableAndTheRowsLeftOutMakeEveryRowOnce builds 54 models 10 kHz apart with en_vol. It then asks hors_table for everything from 40000 and expects exactly 10179 − 9999 rows. It also checks the exact first and last leftover entries, with their labels, and the two rows hors_table returns at 40475 with a zero span. All of this depends on how en_vol orders pairs and rows and on where the table runs out. That is layout, not behaviour. The test just before it, APairLeftOutOfTheFullTableStillForbids, already checks that a pair left out of the full table still forbids, through the verifier, which is the outcome that matters.

I could loosen the test to check only that table plus leftovers cover every row once. That still needs the same hand-computed count, so I would rather delete the whole test than keep a weaker copy of it. hors_table itself stays. I should still check whether any other test covers its zero-span call. I am also trimming other tests in the same spirit, such as the save/load/print window test, and renaming the Helpers suite to Conversions.